The index's buffer-reading helpers, the one that reads a page through the buffer last seen holding it and the one that prefetches part of a page, each repeat the same checks. Both decide on their own whether the table of recent buffers applies (temporary index, or one that does not fit) and how to look up a block in it. The copies have already drifted in form, and a fix to one could miss the other. Make both paths share one definition of when the table is used and what a lookup returns, with no change in behaviour. Callers that prefetch a vector should also be able to pass its block and offset directly, without first building a code head.

Right now diskann_read_buffer and diskann_prefetch each open with the same preamble. If RelationUsesLocalBuffers(index) is true they bail out: the read falls back to ReadBuffer, the prefetch simply returns. Otherwise they fetch recent_buffers(index) and bail out again if r->fits is false. Then each does its own bounds check, blkno < r->nblocks, followed by a comparison of r->buffers[blkno] with InvalidBuffer. The prefetch squeezes all of it into one condition with an assignment inside, and the read spreads it over a longer if with ReadRecentBuffer. The logic is the same, but the two sites look different enough that a future change to the rules would probably update one and miss the other.

I want two small helpers. The first returns the table, or NULL when the usual read path applies, meaning a temporary index or one larger than half the pool. That is what the comment on fits implies, though the definition of fits still needs a check. The second returns the remembered buffer for a block, or InvalidBuffer when the block is past nblocks or nothing has been remembered for it. With these, diskann_read_buffer becomes: NULL table means ReadBuffer, and a valid remembered buffer that ReadRecentBuffer accepts counts as a hit and is returned. A miss still goes through ReadBuffer and remember. The prefetch tests for a NULL table or an invalid buffer. I use BufferIsValid rather than a direct comparison with InvalidBuffer. For the values stored here it should mean the same thing, but that is worth confirming. The read path reuses buf for both the recent hit and the fallback read, so I check that buf is reassigned before remember is called. Behaviour should be exactly as before.

While I am here, diskann_prefetch_vector takes a DiskannCodeHead only to read vec_block and vec_offset, so release_next builds a throwaway head just to call it. I change the signature to take the block and offset directly and update the header and that caller. Any other callers need a look.

Tests should pin down that nothing changes. A temporary index still reads correctly. An index too big to fit still reads normally. Blocks beyond nblocks fall through to ReadBuffer, and buffer hit statistics still increase on recent hits.